The internal string-to-int32 conversion used by `stoi` and `numberIn` hands its result back through an out-parameter that is written only on success. Each caller has to pre-initialise a local and trust that it is only read after a `Done` outcome. This is easy to misuse and leaves a half-defined state on failure. The outcome and the value should come back together from one call, with a defined value on every path. Callers should behave exactly as they do now.

Right now `convert` takes a `std::int32_t& value` and returns a `Conversion` enum. It assigns `value` only just before it returns `Conversion::Done`. On the `NoDigits` path (no digit after the whitespace and sign) and the `OutOfRange` path (the signed 64-bit result falls outside int32's min/max) it leaves `value` untouched. The comment says so outright: the value is set only when it is Done. Both `stoi` and `numberIn` therefore declare `std::int32_t value = 0` up front and pass it in. Correctness depends on every caller doing that and on nobody reading `value` on a failure path.

I'd rather have `convert` return both pieces together as a small aggregate holding the `Conversion` and the value. Each return site then states its value explicitly: 0 for the two failure outcomes and the narrowed `signedValue` for `Done`. I considered `std::optional<std::int32_t>`, but it would drop the distinction between NoDigits and OutOfRange, and `stoi` needs that distinction to choose which exception to throw. A `std::pair` would work but reads worse than named fields. The parsing logic (whitespace skip, sign, digit accumulation, range check) stays as it is. Only the function's signature and its three return statements change.

Both callers need updating. `stoi` switches on the conversion field and returns the value field after `Done`. `numberIn` compares the conversion field against `Done` and otherwise returns `std::nullopt`. `convert` is in an anonymous namespace, so nothing outside this file should depend on it. Tests should confirm that behaviour is unchanged. `stoi` should still throw `std::out_of_range` just past either int32 bound. Input with no digits, such as empty text, whitespace only, or a lone sign, should follow the `NoDigits` case. `numberIn` should return nullopt in both failure cases and the exact value at the int32 bounds.